The bound fields on the fit parameter bounds struct are spelled in upper case (LO, HI), unlike the lower-case member naming used elsewhere. Rename them to lowercase so the struct matches project style, and update every reader in the solver, checks, reports and tests.

Right now `Bounds` declares `LO` and `HI` as doubles that default to negative and positive infinity. In this file, `solve_least_squares` walks `set.free` and passes each finite side to Ceres through `SetParameterLowerBound` and `SetParameterUpperBound`. The upper-case names read like macros or constants, and they clash with the lower-case style of other members such as `start`, `name` and `bounds`. I am keeping the LO:HI wording in the `--free` help comment and in parser messages, because that is user-facing syntax, not the field name.

This is a rename only. The defaults, the `std::isfinite` guards and the Ceres calls stay the same. Every access has to move together or the build breaks. That covers the difference Jacobian step logic, `parse_free`, `real_bounds_within` and the start-value check, the solver coordinates, the `at_bound` and bounds text in `run_fit`, the JSON report (its keys stay `lower_bound` and `upper_bound`), and the tests. The existing tests already pin the values, so they only need the new spelling.